Adding many elements to a diagram, or clearing a large one, gets slower and slower as the diagram grows. Every automatic name for a new element scans the whole element list and then tries numbers from 1 upward. Clearing the diagram makes each element leave its owner's list of children separately. Both costs grow quadratically in large diagrams. Naming and clearing should scale, and the names handed out must stay the same as now: the lowest free number for the base, including a name that became free through freeing, renaming or reparenting.

FindCompName currently allocates a vector<bool> sized to FDControls plus two on every call. It walks every listed element and marks the number after the base for each element whose owner is not the component's owner, the diagram's Owner(), or the diagram itself. Elements owned by those three are found through FindOwnedComponent's name index instead. The search then counts n up from 1, doing up to three index lookups per candidate. When elements are added one after another, each name costs a full list walk plus a climb past every number already used, so adding N elements costs roughly N squared.

I want two things. First, the list walk should only visit elements that really need it. Foreign-owned elements are usually few, so I will keep a set of them: RegisterControl adds to it, UnregisterControl removes from it, and ClearDControls empties it. An element can change owner behind the diagram's back, though. For that reason the set remembers the value of OwnedComponentDepartures() from when it was built, and it is rebuilt when that count moves. It is also rebuilt whenever the list holds 64 elements or fewer, because a rescan that small costs nothing. My guess is that this also covers moves the departure count does not see. With a sparse set of foreign-owned elements, numberTaken becomes an unordered_set instead of a vector sized to the whole list.

Second, the climb from 1 should not repeat. I will keep a mark per case-folded base, stored in a QHash. The mark holds the component owner it was searched for, the number that was found free, and ComponentNameReleases() at that moment. Every number below the mark stays taken as long as no name has been released since. A later search resumes at the marked number only if the owner and the release count both match. It resumes at that number itself, not the next one, because the caller may not have used the name. A second call with nothing taken in between must therefore return the same name. One case falls outside the release count: a foreign-owned element that is unregistered but keeps its name. Its number stopped counting as taken when it left the list, so UnregisterControl clears all marks in that case. Elements owned by Owner() or by the diagram itself keep their name in the owner's index when unlisted, so they stay taken.

ClearDControls already empties the diagram's own lists before freeing anything. However, each Free still removes its element from the owner's children list by a linear search. I will collect the doomed elements whose parent is ChildOwner() and hand them to ReleaseOwnedObjects before the loop. That takes them out of the owner's children and name index in one pass. If a Free throws, the elements still alive must go back into their owner, so the catch passes them to ReadmitOwnedObjects before EndUpdate and the rethrow. The bulk release presumably counts as departures and name releases, which also invalidates my caches.

The component layer has to provide these pieces: the two global counters, with increments on destruction of a named component, on SetName over an existing name, on renames seen by the index, and on untracking; plus the release and readmit functions. The diagram header needs the mutable set, the departure stamp, the mark struct and the hash.

The naming test needs more than 64 elements so that the cached path is used. With 80 blocks, a repeated search must give the same name. Then each of these must make its number come back first: freeing an element, renaming it with SetName, renaming it through setObjectName, and reparenting it away and then detaching it from the diagram. The test should also check that a reparented element that is still listed keeps its number taken. Component-level tests should check that bulk release keeps the order of the remaining children, makes the name lookup miss, survives a double readmit, and lets later deletion of the released children go through.